The menu model covers only plain items, each with at most one key. Programs need two more things. The first is items that carry a check mark showing a current state, and that mark has to be correct each time a submenu opens. The second is extra keys that also choose an item without showing in the menu, for example Alt+Left alongside CmdOrCtrl+[ for Back. Separately, a standard submenu with nothing to show on this platform, such as Help on Linux, should not appear as an empty entry in the bar.

Today a MenuItem has an id, text, enabled flag and one optional accelerator, and make_item checks that the id is non-empty and that the accelerator reads. There is no way to express a toggle's state or a second key. I add two fields to MenuItem. The first is a vector of more accelerators in the same format, which choose the item but are not shown in the menu. The second is an optional bool checked, where nullopt means the item is not a check item. Choosing a check item still only reports the id. The program owns the state and flips the mark through AppHandle::set_checked. I prefer this over toggling automatically, because the program's state stays the single source of truth.

make_item gains a defaulted more_accelerators parameter, so existing callers keep compiling. Every key must read, and a failure's message should name the bad key. make_check_item builds an enabled item with no keys. On GTK each additional key goes to gtk_application_set_accels_for_action with the shown one first. A check item's action holds its mark as boolean state.

Refreshing marks needs a hook as a submenu opens. MenuOpeningHandler runs before the submenu shows, so listeners can call set_checked. On GTK this probably hangs off a submenu action whose state stays false, so every opening asks again. I also document that an empty submenu is left off the bar on screen but keeps its place in the MenuBar data.

Tests should pin down several things. A bad extra key such as KP_Left fails with that key in the message. A good list is kept in order. A check item carries its mark, and a plain item has checked as nullopt. An empty id fails for both constructors.